After the application tells the OpenGL ES 2 renderer that its GL context was recreated, rendering into a render texture breaks. The renderer still holds framebuffer object names made in the old context, and those names mean nothing in the new one. It may also believe a texture's framebuffer is current when GL actually has the window's own framebuffer bound. After the notification, the screen should be the current target, and drawing to a texture should work as it did before. Textures survive the new context, but framebuffers do not.

At construction the renderer generates a fixed pool of FramebufferPoolSize framebuffer names. Each pooled entry is keyed by the colour and depth buffers last attached to it. OnContextRecreated only calls ResetState. ResetState clears the cached render state, scissor and texture units, but it keeps the pool's names and their keys, and it keeps m_CurrentColour and m_CurrentDepth. After a new context arrives, BindFramebufferFor can find a pooled entry that still matches the texture. It then binds a name that does not exist in this context, and it skips the attachment. Or it thinks the texture is current when GL is drawing to the window.

I'll split the fix in two, matching the two kinds of staleness. ResetState already means "what GL has bound is unknown", so it binds framebuffer 0, points the current target at the screen colour and depth buffers, and clears every pool entry's colour and depth. The next use then attaches again. OnContextRecreated also needs fresh names, so I'll move the pool-building code out of the constructor into a helper, BuildFramebufferPool. The constructor and OnContextRecreated both call it, and it clears the old pool first. I won't delete the old names, because they belong to a context that is gone. Deleting them in the new context could hit unrelated objects. The header comment for OnContextRecreated should say that the pool is made anew.

The test renders to a texture and then sends the notification. It checks that the current render target's colour buffer is the default one and that GL_FRAMEBUFFER_BINDING is 0. Setting the texture again should then cost exactly one glFramebufferTexture2D, and a green clear should show up in the texture's pixels.